Marking an invoice as paid (on the invoices tab or on a reminder list) and deleting an invoice ask the user things: a confirmation and, for a payment, the amount. When another computer holds the invoice's record lock, the user should see that lock message first, before any question or any typing. If the user lifts the lock there, the action should stop cleanly, with nothing typed that gets thrown away. The next click then asks as usual and writes. The point is that a user never types an amount only to lose it to a lock message.

There are three list actions that end in a question: InvoiceListActions::markCurrentPaid, ReminderListActions::markCurrentPaid and InvoiceListActions::deleteCurrent. As I understand them, they probably ask their question and read the amount first, and only meet the record lock when they write. With a stale lock from another computer, the user answers, types an amount, and then gets the lock message. A lift at that point ends the write, so what was typed is lost. The fix is to move the lock check to the front of each action so the user sees the lock before any question.

I do not want to keep the input around and carry on after a lift. A lift means another computer may have worked on the record, so going ahead on what was read before is risky. That is the same concern behind the merge and "changed since" checks going in elsewhere. Ending the action is simpler and clear: the user has typed nothing yet, so nothing is lost, and the second click reads fresh and asks again. The three actions should share one entry check, so that the reminder list does not drift from the invoices tab.

Things I need to watch. The lock message must be the only question on the first click. That means no "really delete?" and no payment confirmation before it, and no input prompt at all. The lift has to remove the 5.BLK file but keep 5.INI untouched. On the second click the action's own question comes first. For a payment there is then a follow-up about a thank-you mail, which the user declines. The lock must be gone again after the action writes. For deletion I use a record in state 1, and for payment one in state 11.

The test loops over the three cases. Each case writes the record, writes a three-hour-old lock from RECHNER-B, and selects row 1. On the first click it answers the lock question with Yes and checks these things: exactly one question, naming RECHNER-B; no input captions; the lock file gone; the record still there. On the second click it answers Yes and then No. It checks that the first question is "Soll die Rechnung wirklich gelöscht werden?" or "Rechnung als bezahlt markieren?". For the payment it checks that PayedValue is "50,00" and State is "15". For the delete it checks that the record is gone. In every case it checks that no lock remains.